Reading from a FILE* through the platform helpers gives no way to tell the end of a file from a read error. Callers need a read that returns some bytes, or else reports a clean end-of-stream condition separately from a genuine failure, so stream code can react correctly.

Today the file helpers cover copying permissions, truncating, telling and seeking, but not reading. A caller therefore uses fread directly. A short or zero result from fread means either the end of the file or an error, and callers probably skip the ferror check, so an error looks like EOF. I want a read that returns at least one byte when count is nonzero. It throws rdr::EndOfStream "End of file" at the end, and StdlibException "reading from file failed" when ferror is set. A count of 0 returns 0 without touching the stream. The rdr exception lives in the stream library. I make the function inline in the header, so only its callers link that library and the plat library does not gain a dependency.

The test has to pin down five things. A full read returns all the bytes. A partial read near the end returns only what is left. A zero-count read returns 0. A read at EOF throws EndOfStream with the expected message and typeName. For the error path, I read from a stream opened with "a". That should surface as a SystemException with EBADF and the failure message prefix, and not as EndOfStream.